The tests wrap every literal path suffix in QStringLiteral even when it is only appended to an existing QString. This makes path building noisy and harder to scan. The suffixes should read as plain string literals concatenated onto the QString, with identical behaviour.

In this file, two places build a path by appending a suffix in QStringLiteral to a QString. One is path plus ".missing", passed to File::fileByteSize, which should give 0. The other is path_ plus ".gone/inner.gif", given to setFilePath to simulate a missing folder. QString's operator+ already accepts a const char* on its right, so the wrapper adds nothing except noise. The same pattern appears across the other test files: folder-plus-filename joins in the agent, road, image-source and preferences tests. I want one consistent style everywhere. That is why I change the suffixes here too, not only in the files that bother me most.

I keep QStringLiteral where a literal stands alone as a QString argument, such as file names passed to EXPECT_EQ or tool names. There, no QString operand sits on the left to carry the conversion. For these suffixes the result is the same string, so the existing assertions need no change. They still check the zero size and status order 9.